The socket tests build and run only on Linux. They include arpa/inet.h and the Unix system-call override header, they expect errno values such as ECONNRESET, EPIPE, ECONNREFUSED and EBADF, and they use htonl and inet_addr. We now build the Windows program and run its tests too, including under Wine, so these tests need to compile and pass on every system. Each system should be checked against its own error numbers. Faked failures that only the Unix call override can produce should stay covered on Linux. Any Wine behaviour that differs from real Windows should be skipped, with the reason given.

Today the test file mixes two kinds of check. Some tests use the platform socket layer. Others lean on Unix directly. The expected addresses are built with htonl. PlainFormAgreesWithInetAddr compares ParsePlainDotted and ParseDottedAddress against the C library's inet_addr. The unresolved-name test swaps out g_systemCalls.getaddrinfo with a SystemCallOverride so it can return EAI_NONAME. Each error check but the unresolved-name one compares LastSocketError() with an errno constant. None of that compiles or means anything on Windows, where the layer reports its own error numbers.

For the addresses I want to drop htonl and build the expected value myself. A small helper can take a host-order number, lay its four bytes out most significant first, and memcpy them into an Ipv4Address. That is exactly what network order means for the layer's addresses, and it needs no socket header on either system. The inet_addr comparison test has no portable oracle, so it goes. The cases in ParsesTheFormsOfInetAddr still pin down the parsing forms through the table of host-order values. The faked getaddrinfo failure depends on the Unix override table, so it moves to a Linux-only test file, probably socket_linux_test.cpp. The file's header comment should say where it went, as the environment, registry and inventory tests now do for their faked failures.

For the errors I do not want #ifdefs scattered through the tests. I would rather use a shared test-support header, this_system.h, which the other test files are starting to include. It should offer a SocketFailure enumeration naming what went wrong: Reset, SendToGone, Refused, NoSocket. SystemSocketError would map each one to this system's number, for example ECONNRESET on Linux and the matching Winsock code on Windows. The tests then read as statements about behaviour, and each system is checked in its own numbers. The mapping itself still needs to be written or checked in that header.

One edge case is Wine. When the server closes with linger set to reset, Wine ends the client's receive as an orderly end returning 0. Windows and Linux both report the reset. That is a flaw in the emulator, not in our layer, so ResetCloseFailsThePeersReceive should skip under RunsUnderWine() and say why, rather than loosen what it expects. The diagnostic-file tests already skip in the same way for Wine's delete semantics, so the pattern stays consistent.

SendingToAGonePeerFailsWithoutASignal keeps its three attempts and its -1 result. Only the expected error becomes SendToGone. On Windows there is no SIGPIPE to worry about, but the failure still has to surface as an error. The refused-connection and no-socket tests keep their structure unchanged. WaitReadable on kNoSocket must still return -1 rather than wait out the 60000 ms timeout.

The tests should pin down a few things. Parsing gives network-order bytes regardless of the host's endianness, since comparing against memory layout checks exactly that. A dotted name resolves to itself. The four failure kinds surface through LastSocketError() with each system's own code. The Linux-only file must keep the resolve-failure case, so that the unresolved name still returns false, leaves the address untouched at its old value, and reports EAI_NONAME.